Stream throughput is held back by how tightly the transport couples to its callers. Send accepts only one window of segments, so a writer has to come back every round trip. The reader's queue is also capped at a window, so the reader is woken for every small batch. Select's waiters sleep on a shared condition variable that every change disturbs. I want deeper, configurable send and read queues (`send_queue`, `read_queue` in the config) and far fewer wake-ups per byte, with Select still reporting data immediately. Keeping a window-only mode for callers and tests matters too.

Today Send fills only the kWindow send slots, and MoveInOrder moves in-order segments into `readable` only while `readable_count < kWindow`. So both directions are bounded by the window, and each ACK or each arriving batch produces a wake-up. Select's WaitForChange waits on `wait_cv_` under `wait_mutex_`, keyed on a 64-bit `generation_`. Any change from any stream wakes every waiter, whatever it waits for. Each segment buffer is also taken from and released to `pool_` directly, which puts the pool's lock and bookkeeping on the per-segment path.

On the send side I let Send take up to `kWindow + send_queue_` slots (SendCapacity). Only segments inside the window go out. The server thread sends the rest as ACKs move the window, which is why `send_queue_` is forced to 0 unless `send_on_ack` is set, and clamped to `kSendSlots - kWindow`. A writer should not be woken each time one slot frees. The stream counts as writable only below `kWindow + send_queue_/2` (WritableBelow). NoteSlotsFreed notifies and wakes writers only when `send_used` crosses that mark from above. One edge case matters now that slots exist that never went out. An ACK or bitmap may name segments beyond what was sent, and those must not be acknowledged. SentEnd finds one past the last slot that was actually sent, and acknowledgement has to stop there.

On the read side, `read_queue_` is clamped between kWindow and `UdpStream::kReadableSlots`, and `readable` becomes a ring (`readable_head`, accessed through `Readable(i)`). Above three windows I set `read_wake_segments_` to `read_queue_ - 2*kWindow`. TellReader then holds the wake while fewer than that many segments are readable, unless told to wake at once, for example on a short segment. Held wakes are released in three cases. The first is when the server finds its socket empty, via the new HoldsWakes/ReleaseHeldWakes consumer hooks, with `holding_` as an atomic so the server can check it without the lock. The second is after `kHoldMs` (1 ms), timed from `held_since_ms_`. The third is the gathered threshold. Select must still see held data as readable, because only the wake-up is delayed and the data is already available.

For waiting I am replacing the condition variable with a futex on a 32-bit `wait_word_`. A condition variable would still wake every sleeper through a mutex. A futex costs one system call on each side, and WaitForChange can take the kinds a waiter cares about, so writers are not woken for reads and readers are not woken for writes. The word must be a plain lock-free 32-bit atomic, so I assert that. On a test clock the clock's sleep stays in use.

The buffer lock goes away with a small spare list of same-size segment buffers (`kSegmentBufferSize`, capped at `kSpareSegmentLimit`) kept under the transport's lock. Every release path, including ack, send reset and receive reset, has to go through GiveBackSegmentBuffer. The destructor has to return the spares to the pool.

For tests, the existing six-segment window test must now set `send_queue = 0` to keep its "a full window takes nothing more" check. A new test should cover four things. Send accepts the window plus the queue, and only six segments go out at first. ACKs beyond what was sent are ignored. Segments leave in order as ACKs arrive, and the stream becomes writable only once half the queue has drained. Another test should check the event descriptor on the reader side: it stays unsignalled while full segments gather, and it is raised by a short segment, by the threshold, by an empty socket or by the timeout, while Select keeps reporting the data throughout.